The phy_* instance variables do nothing. Every one of them reads undefined, and assigning to a settable one inside a room fails with "Can not set any physics properties as physics has not been in this room.", even when the room really runs a physics world and the instance has a body. Games that read phy_speed or phy_position_x, or that set phy_linear_velocity_x or phy_rotation, get nothing back. These variables should read from and write to the instance's physics body. They should keep their current names and the same split between settable and read-only variables.

Right now every phy_* row goes to the same pair of stubs. GetPhysicsAbsent always writes undefined. SetPhysicsAbsent accepts the write when there is no current room. Inside a room it reports the "has not been in this room" error and returns false. The names sit in two string tables: kPhysicsSettable has 13 entries, registered with SetPhysicsAbsent and the flag true, and kPhysicsReadOnly has 15 entries, registered with a null setter and false. None of this ever touches a body. That was fine while no room had a world, but the physics layer now creates worlds and bodies, so the stubs are simply wrong.

The body lives in the physics layer, which sits above this instances code. This file should not reach into CPhysicsObject or Box2D directly. There is already a service table, g_PhysicsServices, that the physics layer fills in Physics_InstallServices, and that is how the lower layer calls upward. I'll add a get_variable and a set_variable entry to it, and Physics_InstallServices will fill them with PhysicsVariable_Get and PhysicsVariable_Set. The rows here then only forward the call.

Variable_BuiltIn_Add takes a plain function pointer with the signature (Instance*, int32_t, RValue*). It has no context slot, so each row's accessor has to know which variable it serves. I could write 28 small functions by hand, or write one function that looks the name up at run time, but both are clumsy and easy to let drift. Instead I'll make a PhysicsVariable enum in physics_services.h, along with PhysicsVariable_Name, PHY_FIRST_READ_ONLY and PHY_VARIABLE_COUNT. I'll template GetPhysics and SetPhysics on the enum value, and expand a std::integer_sequence over the count with a fold expression, so each value registers its own instantiation. A value below PHY_FIRST_READ_ONLY gets its setter and the flag true. Every other value gets a null setter and false, which is the same registration the read-only table got before. This means the enum has to list the settable variables first. That ordering, and the names, must match the old strings exactly, so that scripts keep resolving the same identifiers.

The old refusal does not go away on its own. Writing outside a room used to succeed silently, and writing inside a room without physics used to report that error. I need to check that PhysicsVariable_Set keeps both behaviours when there is no world or no body. Reads without a body probably still need to give undefined. I also need to confirm what happens if the rows are touched before Physics_InstallServices has filled the table. If the entries can be null at that point, they need a safe default. Rows such as phy_collision_x take an index, so I'm passing the index straight through to the service.

Binding thousands of bodies through these paths is also a reason to tidy the physics object. The fixture map becomes a sorted vector. That works because fixture ids only grow, so emplace_back keeps the vector in order, and lookups can use lower_bound. The category code also stops refiltering when no mask has changed. Those changes sit elsewhere, but they ride along with this one.

A test should check the registration: every old name exists, the same 13 names are settable, and the same 15 are read-only with no setter. Behaviour also needs tests. In a room with a world, phy_position_x should read the body's position, writing phy_linear_velocity_x should change the body, and assigning to a read-only row should be rejected. In a room without a world, a write should still give the same error text as today.